Tests and tools that put an in-memory picture into a sprite slot each copy the texture upload and size setup by hand. The copies drift from how a real image load fills a slot. A single way to load a memory picture the same way a file load does is wanted.

Today UploadSolidSprite takes renderer.sprites[slot] and calls UploadTexture with its own flags: no mipmapped copy, and a final argument of true. It then sets textureWidth, textureHeight, width and height all to 4 by hand, and it never frees the slot first. So this slot is set up differently from a loaded sprite. Other tests, the built-in font loader and a demo's PutPicture repeat the same pattern, each with small differences. The better fix is to split the upload step out of LoadSpriteImage into PutImageInSlot and call it here. Patching each copy, for example by only adding FreeSprite, would keep the copies drifting apart.

PutImageInSlot checks the slot range and rejects an empty picture, frees the slot, rejects one larger than MaxTextureSize, and sets the sizes the way a file load does. For this 4×4 picture the sizes should probably still come out as 4, since rounding to a texture side likely leaves 4 unchanged. The texture filtering may now differ from the old call. I need to check that the rebind-skipping test does not depend on it. The texture_pixels include here may no longer be needed. The SaveSprite test should pin that a 20-wide picture gets a textureWidth of 32.